Two hero bugs remain. If a movement key's release never arrives, for example because another window took it, the hero stays locked and cannot move even after a reset and a new game. Also, after a catch raises the hero's hand, stepping away leaves that raised hand drawn at the old spot. Both look broken to the player.

The held-key rule makes one press move the hero once and wait for a new press. It probably tracks the pressed direction in state that only a key-up clears. When focus goes elsewhere, that key-up never comes. Starting a new game after ACL apparently keeps the stale state, so the next press is ignored. The fix I want is for game start to clear the held-key state. I do not want to guess at focus events in the game logic. The test extends the held-key case: after two RIGHT presses put the hero at 4, it does ACL down and up and starts a new game without any release. LEFT must then move the hero to 1.

The second bug is in the redraw. Moving clears the old position's body pose. But the hand-up picture, which a catch raises 80 ms later, likely stays lit at the old spot. Redrawing must hide every hero part at the old position, the raised hand included. The test catches at 2, checks that im_hero_2_hand_up is lit, moves left, and expects position 2 to show nothing.